A serial device can accept a configuration request, report success, and still keep its old framing: data bits, parity or stop bits. When that happens the port opens anyway and reports settings the line does not actually have. Opening, or changing a setting on an open port, should instead fail with a "not supported" port error and leave the port closed. A baud rate change the device does take should still succeed. Callers need to be able to trust what the port says about its line.

Today `TCommPort::SetState` builds the wanted line settings from the DCB and passes them to `device_->Configure`. It only checks the errno that call returns, so a device that returns 0 but ignores some fields is taken at its word. The port then marks itself open with a framing it never got. I want `SetState` to remember the device's settings before configuring, read them all back afterwards, and compare. If anything differs, it should put the previous settings back and return `ERROR_NOT_SUPPORTED`, so the port refuses all of it and keeps no half-applied state.

I could check only the field being changed, but `SetState` always applies the whole DCB, and a device may drop fields other than the one the caller touched. Comparing everything is simpler and stricter. The baud rate is the exception. Drivers commonly round it, so the comparison should accept a small relative difference, a few percent, and require the rest of the settings to match exactly. That tolerance logic fits in a small free helper beside the operations.

The test drives a fake device that keeps its framing and is probably switched on through a setter on the fake; that setter still needs a look. For each of data bits, parity and stop bits, the test closes the port, restores the defaults, changes that one setting and opens. It expects an `EComPort` with code 7 and WinCode `ERROR_NOT_SUPPORTED`, and a port that is not connected. A table of cases with `std::function` keeps that compact. Afterwards, with the framing back to what the device kept, a new rate of 38400 must open and read back. Changing data bits on the open port must still throw.